When saving encoder targets or generated scripts, the save dialog has no sensible default file name. It should suggest one derived from the project's folder and name, ending in a fitting suffix per format, so that exports land beside the project with recognisable names.

Today the header only offers targetFormatNamed and targetFormatNames for mapping format names. Nothing turns a project path into a file name for an export, so a save dialog would have to invent one itself. I want one function that takes the project path and a TargetFormat. It keeps the folder up to and including the last '/'. It drops the name's last ending only, so "my.film.qvxproj" keeps "my.film". It then appends "-targets.csv" or "-targets.json" for data formats, or "-ffmpeg.sh" or "-handbrake.sh" for scripts. I take these from targetFormatInfo's script flag, name and suffix, which keeps the format table as the single source.

The edge cases drive the tests. A dot in the folder ("/home/a.b/") must not count as an ending, so I search for the dot only in the name part. A leading dot marks a hidden file, so ".hidden" keeps its name. A bare name with no slash gets no folder. An empty path, for a project never saved, falls back to "encoder". The format-table test should pin each of these cases.